When the OPC server cannot add our data items, the connect failure tells the operator "无法向OPC服务器添加数据项", as if the OPC server were at fault. To the operator the server is no part of the saw. The message should name the PLC by its address and say that its input, output, M and V areas cannot be read or written. Separately, when the PLC answers again after a lost link, the frame and the screens should hear of it right away. Today that news can wait behind a handshake notice whose handler holds a message box open.

In Connect, an AddItems failure records connectFailure_ and connectPending_ and then returns FailConnect with a "why" about the OPC server. The connect-step test shows the logged line as "启动OPC服务器失败：" followed by that text, so FailConnect probably adds that prefix itself. That prefix is wrong here because the problem is reaching the PLC. I will call FailConnect with an empty reason so it still does its cleanup. I still need to check that an empty reason leaves failureLog_ alone or that nothing reads it before I overwrite it. Then I set failureLog_ to a line built by a small helper and return 0.

The helper parses itemIdPrefix_ with opc::s7::ParseEndpoint and uses the endpoint's Address. If the prefix does not parse, it falls back to the raw prefix, so the operator still sees something that identifies the PLC. The expected text in the test changes to "PLC连接启动失败：无法读写PLC 192.168.2.1 的输入、输出、M和V存储区".

In OnDataChange, a fully good callback takes ImageLock and holds it across the stores, RetryPendingReleases and HandshakeStep. I will split this up. The stores and the retry run inside a scoped lock. If plcReachable_ flips from false to true, I notify kPlcUpdate with kUpdateDone outside the lock, so a handler can read the image or show a modal box without deadlocking. Only then do I lock again and run HandshakeStep. A handler may close the client while its box is open, so after the notice I return if Connected is clear and do not step a handshake on a dead link. I still need to check whether plcReachable_ is also set to true elsewhere, so this edge fires exactly once per recovery. The document probably listens for this notice to retry a parameter list the PLC refused, which is why its timing matters.

Tests should pin the new AddItems log line with the parsed address. They should also cover the reconnect path: the reachability notice arrives before any handshake notice, and arrives once per recovery.